When the notes file sits on a file system mounted read-only, the app still tells the user to allow writing to the file, which cannot help. The user should be told the real cause instead. Also, a backup copy cut short by a kill or crash leaves its temporary file behind in the backup folder, and that leftover should be cleaned up.

Right now the header only offers IsReadOnly, which checks the owner-write bit and access(). It cannot tell a chmod'd file from a read-only mount, so CDataSafety gives one message for both cases. I want a separate check, OnReadOnlyFileSystem, that runs statvfs on the file's folder and tests ST_RDONLY. That way the caller can choose the right wording and refusal reason. I check the folder and not the file because Write puts its temporary file in that folder.

RemoveStaleTemps only matches temps of one exact base name, in the path's folder and beside a link target. The backup keeper needs to sweep every leftover temp whose base is a backup name, so I add RemoveStaleTempsIn, which takes a folder and a predicate. Internally the matcher has to change. Instead of checking a name against a known base, it takes the base back out of the name, and then asks the predicate. RemoveStaleTemps becomes an exact-equality predicate, so it should behave as before. Tests should pin down three things: a temp of a backup name is removed and other files are left alone, names too short to carry the mark are never matched, and a read-only mount gives the file-system message.